Right now the op-amp model can only be evaluated along the frequency axis: I get a complex response at a real frequency, but I cannot locate the poles of the circuit once the op-amp's finite gain-bandwidth and output resistance are included. I need a way to evaluate the circuit's characteristic function at any complex s, with the op-amp included. Its zeros should be exactly the poles of the response. With that, pole-finding, stability and compensation tooling can work from the same nodal model that already produces the frequency response, and the two cannot drift apart.

`Factor` builds the 4×4 nodal matrix inline. Three rows are admittance balances at the inner nodes, built from the ladder's `input`, `shuntA`, `middle`, `feedback`, `series` and `shuntP` elements. The fourth row is the op-amp equation divided by A/Ro, so it is dimensionless. `s` comes from a real frequency as `Complex(0, kTwoPi * frequency)`, and `inverseA` is `inverseA0 + s * follower`. The matrix then goes to `lu.FactorEquilibrated`, because the rows differ by many decades. Everything is tied to a purely imaginary s and to a factorization whose job is solving for node voltages, not producing a determinant.

For poles I need the determinant of that same matrix at arbitrary complex s. The matrix construction itself does not depend on s being imaginary; only `Factor`'s signature forces that. So I'll pull the construction into a helper, `FillMatrix`. It takes the ladder, the dynamics, a complex `s` and the matching `inverseA`, and writes into a caller-provided `NodalLu::Matrix`. `Factor` calls it with its jω values, and the new determinant function calls it with whatever s it is given. That way both paths always see identical equations. `Factor`'s observable behaviour should not change: same `s`, same `inverseA`, same matrix entries, and `ok` is still gated on `opAmp.gbw > 0` and the equilibrated factorization.

The obvious shortcut is to factor with `NodalLu` and multiply the diagonal, but equilibration is the wrong thing here. Row and column scaling factors depend on the entries, so they depend on s. The product of pivots would then be the characteristic function times an s-dependent factor, and a root finder would see spurious structure. I'll write a small unscaled Gaussian elimination with partial pivoting instead. A row swap flips the sign, the pivots multiply into `det`, and the header states clearly that the result is the characteristic polynomial only up to a constant. The matrix is 4×4, so a hand-rolled loop is cheaper and clearer than extending the LU class with a determinant mode. Partial pivoting still guards against dividing by a tiny diagonal entry when a larger one sits below it.

There are a few edge cases. If the largest remaining entry in a column is exactly zero, the matrix is singular at that s. I return 0 right away rather than dividing by zero, which is the correct value anyway. I don't check `gbw > 0` the way `Factor` does. A pole finder wants the raw function, and what `DynamicsOf` yields for a zero gbw still needs a look. The copy from the initializer-built local matrix into `m` uses `std::copy`, and the row swap uses `std::swap` on whole rows, so the file needs `<algorithm>` and `<utility>`.

Elsewhere, the header gets the declaration with a comment on units (rad/s) and meaning. The code that consumes this, probably a pole solver and compensation tooling, is wired in separately. The bindings or entry points that include those headers need to build against this.

Tests should pin down several things. `CircuitResponseWithOpAmp` returns the same values as before the extraction. The determinant vanishes at the known poles of a simple configuration where the closed form is available; with a very large gbw, those poles should approach the ideal-op-amp poles of the passive network. Away from those points the determinant is nonzero wherever `Factor` reports success. The response magnitude also grows without bound as the evaluation point approaches a determinant zero. A case that forces a row swap would confirm the sign handling gives a continuous function, not one that jumps sign.